Cleaning a customer text does not always finish in one pass. When a character that gets deleted, such as a soft hyphen or a degree sign, sits at either end next to a blank, the blank it uncovers stays. "Praça Tiradentes, 45 – Sala \u00ad" comes out with a trailing space, and a second run changes the value again. A cleaned text should clean to itself, so that repeated runs stop reporting changes.

Right now `limpa` trims first and then maps each byte through `Tabela`, dropping the bytes marked `Apaga`. The trim by `apara` happens before any deletion, so a blank that only ends up at an end after a deleted byte is gone survives. With "Sala \xAD", the trim sees no trailing blank. The table deletes the soft hyphen and leaves "Sala ", and only the next run yields "Sala". The same happens at the start with "° Centro ;". The fix is to map and delete first and trim the result last. I return `apara` applied to the built string, copied into a new string, because `apara` returns a view into a local. I also leave a comment on `limpa` saying why the order matters.

I don't want to add a second trim around the loop or repeat the cleaning until nothing changes. Trimming once at the end is enough, because a trim exposes nothing new that the table would delete. `RetiraCaracteresEmail` probably goes through the same `limpa`, but I still need to check that. The tests add both examples to the customer-text cases. They also add a sweep over every byte from 1 to 255, placed at the ends, beside blanks and between separators. For each one, cleaning the result again must give back the same text, with both the plain cleaning and the email cleaning.